The diary book and the diary page always show readings in mg/dl. A user who keeps the program in mmol/l still gets a book whose measurement lines and title mean are in mg/dl. Both should follow the chosen glucose unit, so the printout matches what the user reads elsewhere.

Right now diarybook::bookInput takes only the month, the data folder and a MeasureMode, and FormatiereTagebuchstr takes only the day text and a mode. Neither knows the unit, so the "Messwerte [mg/dl]" header, each reading and the mean suffix stay in mg/dl. I pass a GlucoseUnit into both calls. The alternative is to read a global setting inside the formatter. An explicit argument keeps composing pure and testable, and it lets the page reformat when the model's unit changes. In this file, BookFolder and windowChild print the fixed check books, so they pass GlucoseUnit::MgDl and their output does not change.

Every caller has to change with it: the stress drivers and the existing tests pass MgDl. The book input probably also carries a unit field that composeContent reads. Tests should pin the mmol/l line with comma decimals (120 becomes 6,7), a mean of 7,2 mmol/l computed from readingSum over readingCount, and the page switching back to mg/dl after monthChanged.